A short scenario file can still ask for an enormous amount of work. The run guard counts lines, so something like "wait 1099511627776", or a small repeat of long waits, goes through and the run hangs. Such a file should stop with an error at the line where its work becomes too much, and the error should say which budget it went past. Three smaller problems go with this. A NUL byte in a line cuts the error text short. A bad line inside a block that never runs still gets reported. And the first failure is only available as printed text, so callers have to pull it apart. These runs need to stay bounded and their errors readable.

Right now the only guard on a run is a count of lines executed; the fuzz harness passes `kLinesRun = 20000` to `runScenarioText`. That bounds how many steps run, but not how much each step does. A single `wait` with a huge argument is one line, and the simulated device ticks through every millisecond of it. The replay reader used to refuse large numbers when it parsed them ("bad number: 3600000000"), but that misses accumulation. `repeat 8` around `wait 86400000` has no large number on any line, yet the waits add up to over a week.

So I want budgets measured while the file runs, charged as each step does its work. There are three. The first is the total virtual time the waits add up to, with a default of 604800000 ms. The second is how many times the device's timers tick, because a held TIME button ticks every millisecond and time alone doesn't bound the device's work. The third is the number of words run, with a default of 100000000, since `expect shown` with many arguments or a repeated `dump` is costly without moving time. When a budget is crossed, the run stops with "file:LINE: error: " and the budget's sentence, at the line that crossed it. That also fills in the structured first failure with that line. I'll bundle these into one limits value that callers pass to `runScenarioText` in place of the single line count, so the fuzzer and tests can tighten single budgets. The fuzzer's own bound on lines stays in that bundle. Rejecting big numbers at parse time can't catch repeats, so I'll check at run time, which covers both shapes of the problem.

For the edge cases, an ordinary long game must stay well inside the budgets. A day of hour-long waits with the clock running is 86.4 million ms, under the week. A step that is parsed but can't be run should be reported only when it is reached. Then `repeat 0` around `fly` and a nested `repeat 2 / hover` runs clean to the end, while the same `fly` inside `repeat 1` errors at line 2 before the `expect` after it, so no check counts. Error text must show a NUL byte as `\x00` rather than stop there, so the unknown-command message for "wait\0 100" reads `wait\x00`.

The first failure should come back as a structured value carrying file, line, check name, expected, got and the full message. The replay checker currently reads the first line of printed output to find it. It can take the fields directly instead, and its verdict can carry line, check, expected and got. The replay code, the wasm `zw_watch_open` entry point and the round-trip tests then move onto a single verify-and-keep-the-script path. The hostile-file tests change their expected messages to the runner's located form. I still need to check every caller of `runScenarioText` for the changed last parameter.

The tests should pin down the exact message and line for each budget. They should cover a huge single wait, an accumulated repeat, a tight tick budget, a tight word budget and the default word budget reached through `dump`. For each, `firstFailure->line` must match. The tests should also cover a passing day-long run, the escaped NUL, unreached bad lines staying silent, and each field of the structured failure for `expect Score 20`.